The firmware upgrade tests cannot tell when a message box or modal dialog appears relative to the progress bar updates. We need that ordering pinned, for example that every box only comes once the bar is full, so that regressions in upgrade sequencing get caught.

DialogRecorder currently records message boxes into `boxes` and modal dialogs into `modals`. It answers them too, but it keeps no trace of when they arrive compared with other events. The loader upgrade test already collects progress bar values in a list. If I could drop a marker into that same list whenever a box or dialog shows, one QCOMPARE would check the whole sequence, including the restart progress steps on success and the error dialog that follows on failure.

The simplest hook is an optional `std::function<void()> onShow` member on the recorder. It is called at the very start of both `messageBox` and `execModal`, before anything is recorded, and only if it is set, so existing tests behave exactly as before. A timestamp or sequence counter kept inside the recorder would force the test to merge two logs. A callback lets each test record whatever it likes. In the loader test it pushes -1 into `bars`. The test should then expect 100 followed by -1, plus one more -1 for the error modal when the code is nonzero.